The JPEG encoder and decoder each carry their own copy of the same libjpeg error-handling glue: a struct pairing the libjpeg error manager with a jump buffer, an error_exit callback that longjmps back, a silent output_message, and the same four setup lines. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of error handling that both use, with no change in how either codec behaves.

Today JpegEncoder.cpp defines a file-local JumpingErrorManager holding a jpeg_error_mgr and a std::jmp_buf. It also defines jumpBack, which casts info->err back to the manager and calls std::longjmp, and stayQuiet, which swallows libjpeg's messages. encode() wires these up by calling jpeg_std_error on errors.base and then overwriting error_exit and output_message. compress() arms errors.jump with setjmp and returns false when libjpeg fails. JpegDecoder.cpp has a twin of all of this, except that its comment differs and two steps, createAndReadHeader and readPixels, each arm the jump in place of compress(). Both files also repeat the cstddef/cstdio includes that jpeglib.h needs ahead of it.

I'll move the struct, both callbacks and the include order into a shared header, platform/image/JpegErrorManager.h. It exposes a JpegErrorManager type with a public jump member, so compress() and the decoder's steps can keep doing their own setjmp, plus an install() method that sets up the standard manager, hooks in the two callbacks and returns the pointer for info.err. Keeping setjmp in the callers matters. A setjmp placed inside install() would return from its frame before libjpeg ever fails, and the later longjmp would be undefined. Each step stays small and holds only trivial objects, so the jump still skips no destructors. The cast from info->err only works while jpeg_error_mgr is the first member, so that layout has to stay in the shared type.

The header must include the cstddef/cstdio/jpeglib.h sequence itself, because this file no longer includes jpeglib.h directly. A test should check that encoding a valid image still yields data the decoder reads back, that a zero-size image still gives nullopt, and that a corrupt JPEG handed to the decoder returns failure quietly instead of aborting or printing.